The table in TextoObjeto that maps schema object keywords such as TABLE, COLUMN or UNIQUE INDEX to their Portuguese names is laid out two pairs per line, with hand-aligned padding. It does not match the automatic formatter's output, and the alignment breaks whenever an entry is longer than its neighbour. The test files have similar over-long lines. The code should follow the project's standard formatting, one pair per line, with no change in behaviour.

TextoObjeto keeps a static array, kTipos, of keyword/translation pairs. Right now it packs two pairs per line and pads them with spaces by hand. The padding only lines up for short entries. Lines like the one holding "UNIQUE INDEX" and "CONSTRAINT", or "FOREIGN KEY" and "CHECK", already break the column. The layout is not what the formatter produces, so running the formatter over the file creates churn, and people editing the table have to re-align it by hand. I want one pair per line, keep the trailing comma so the formatter stays in one-entry-per-line mode, and have the file come out of the formatter untouched.

The order of the entries has to stay exactly as it is. The lookup after the array tracks a best match through `melhor` and `tamanho`, probably choosing the longest matching keyword. Even so, I won't reorder anything, so that this stays a pure layout change. Reordering could in principle change which entry wins when two match with the same length. No strings change either, including the accented ones.

Other files have the same problem and get the same treatment: test lines that run past the column limit. These are the CREATE INDEX ... COMPUTED BY string, the log.find expectation, the rfind over the report posts, the relatorio-versao command string and the resumo(4) expectation. Each just gets re-wrapped where the formatter would break it. No test needs to change, because behaviour does not change. The existing tests passing unchanged, plus a clean run of the formatter's check, is enough.